The check that launches a helper through NSTask cannot find out when the task finishes. Today it has no way to be told of the end and then block until it happens. Callers need to launch the executable, wait for it to end, and then go on with a known state rather than racing the child process.

This file declares a small, hand-written slice of the dispatch API inside an extern block. It covers the object, queue and source protocols, the typedefs built on them, and the async, sync, after and time functions. It has no semaphore type and no semaphore calls. Alongside, the NSTask interface is gaining the terminationHandler block property, which runs once on a system-owned queue. That is asynchronous, so the caller needs something to block on until the handler fires.

A dispatch semaphore fits this best. It needs a protocol, a dispatch_semaphore_t typedef and the create, signal and wait functions. I'll follow the existing pattern: an OS_dispatch_semaphore protocol deriving from OS_dispatch_object, with the typedef as NSObject of that protocol, so ARC and retain handling match the other dispatch objects. I won't reach for dispatch_sync or a polling loop on the queue, because the handler's queue is not ours. The wait takes a dispatch_time_t, so a timeout can come from dispatch_time.

A test should pin down these cases:
- The waiter returns only after the handler has run.
- The wait also returns if the task ends before the wait begins, since the semaphore keeps that signal.
- A timeout gives a nonzero result.